The command-line tests launch the tool through the shell with their own private helper. A new suite for the `check` command needs the same thing: a way to run the tool and get back its combined stdout/stderr and exit status. Please make this available to every test, and add `check` to the list of commands the command tests cover.

Right now `esegui` in the command tests makes a `Cartella` scratch directory. It builds a shell command that quotes `SCENARI_TOOL`, appends the arguments and sends both streams to a file. It runs that with `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. A second suite that wants to drive the tool would have to copy all of that. So I'm moving it into the shared test support as `run_program`, which returns a small `Run` struct holding status and output. `esegui` becomes a thin adapter over it. The helper takes the program as a parameter rather than hard-wiring `SCENARI_TOOL`.

The helper creates its own `TestDirectory("run")` for the output file. This keeps it self-contained, so callers don't have to supply a scratch directory. I'm also redirecting stdin from /dev/null so a command that reads input can't hang a test. The helper quotes the program, but the arguments are passed through as already shell-quoted, and the header comment says so. The shared helpers file needs `<sys/wait.h>` and `<cstdlib>`. The command-line tests should then also iterate over "check".